When the program is asked to stop while work is still under way, that work is not reliably finished before the services it uses are torn down. A job already handed to the image or file worker pools may still run, or have its caller resume, after the services are released. An upload arriving as SIGTERM lands risks being lost instead of stored and answered. A long regeneration does not clearly end when the services stop. Shutdown should let in-flight jobs and requests complete and their callers resume first, and it should cancel a regeneration, so a stop never loses a photograph.

The runtime tests already pin down that teardown runs once, in a fixed order, and that services are released only after the loop has ended, so pending loop work never resumes against a released service. That guarantee covers the loop only. Nothing covers work sitting on the worker pools, such as `runtime.workers()` for images and `hostContext().fileWorkers` for files. Nothing says what happens to a regeneration that is running when `stopServices` is called.

The gap is a coroutine on the loop that calls `core::offload` onto a pool, with both the job and the coroutine using a registered service. Writing a photograph is the real case. If shutdown ends the loop and releases the registry while the job is still blocked on the worker, two things can go wrong. The job may touch a released service. Or the caller may never resume, or resume after the release, and its answer is lost. The daemon-level symptom is an upload whose header has arrived when SIGTERM comes: it must still be stored, answered with 200, and then the process must exit with 0.

I want `shutDown` to let the pools drain what they already hold, and to keep the loop able to resume those callers, before it releases anything. The other path is to abandon or cancel queued jobs, or to join the pools only after release. I reject it because the job may be mid-write, and cutting it loses the photograph, or the join itself runs against dead services. A regeneration is different. It can run for a long time and is safe to stop partway, so `stopServices` should cancel it rather than wait for it. Its listeners should then see `onDone`.

On the HTTP side the server has to stop taking new requests once it is closing. An answer written after close should carry keep-alive false. A request whose header has already been read should still get its answer. The service's stop waits for connections to end up to `stopGracePeriod`. Past that it cuts them and logs a warning naming the count still in flight. Stop itself still does not complete while the handler runs, because what the handler uses must not go yet. `HttpServer::close` loses its early return when already closed, so it can be called again. I still need to check that repeated calls are harmless.

Edge cases I need to handle. A job can block for any length of time, and at the runtime level there is no timeout, so release must simply wait. Both pools must behave the same way. `shutDown` may be called from a thread other than the loop's. A regeneration's progress listener is bound to the loop executor, so its `onDone` only lands after a later turn of the loop.

The runtime test runs over both pools with `SCOPED_TRACE`. A promise gates the offloaded job, and the test spins until the job reports it is waiting. It then starts `shutDown` on another thread, checks that nothing is released after about 100 ms, opens the gate, and joins. It asserts that the service is released at the end, that neither the job nor the resumed caller saw the release, and that the caller did resume. The regeneration test registers a fake service, starts a run, and listens for done. It runs `stopServices` to completion, posts a no-op to flush the loop, and expects the listener to have ended.